The form control factory has a single entry point that takes the tag's symbol and always returns a plain form control. Its callers must use runtime type checks to learn whether they got a list box or a text area so they can read its options or body. Bad symbols are caught only by a debug assert. The forms tests copy the builder's reading loop instead of using the builder. Each tag should get an entry point that returns the exact control type, so type mistakes fail at compile time. Image inputs should record where their picture lands in the section.

Today `CreateControl` takes a `TSymbol` and guards it with an `assert` that only lets through Input, Select and TextArea. It chooses a maker from that symbol and adds the control to the form and to `document_.FormControlList`. Then it decides placement by `dynamic_cast`: an image control goes through `section.AddImageControl`, a hidden field goes nowhere, and anything else goes through `AddFormControl`. `THtmlBuilder::ReadControl` gets back a `TFormControlObj&` and casts again to find a `TListBoxFormControlObj` for `ReadOptions` or a `TTextAreaFormControlObj` for its body. The code already knows the concrete type when it makes the control. That type gets erased and then recovered twice by casting, and a wrong symbol is caught only in debug builds.

The builder already branches on `Sym()`, so I want the factory to expose one call per tag: input, select and text area. The select and text area calls return their concrete types, and the builder passes them straight to `ReadOptions` or its body reader. I could instead keep one call and return a variant or a tagged result. That still makes every caller switch on a runtime tag. Three calls move the choice into the type system and let me drop the assert and the `<cassert>` include. `MakeSelect` should then return `std::unique_ptr<TListBoxFormControlObj>` so the select call needs no cast.

Inside the input path I make the three placements explicit by input kind instead of casting after the fact. Image and hidden are handled first. Image gets its own maker that copies Value and Name into the `TImageFormControlObj`, and it is placed as the section's picture. The image's `Position` then comes from the `Index` that `AddImageControl` hands back, not from the section length read before placement. Hidden is made and joined but never added to the section. Everything else goes through the in-text maker. That maker now takes the kind already computed, and its switch lists Text, Hidden and Image as falling through to the plain edit control. The switch stays complete over `TInputKind`, and the plain-echo default stays the same for Text.

Joining to the form and to the document list happens in every path, so I put it in a small template `Join` that keeps the concrete type. It takes the reference before moving the pointer into `FormForControl().AddControl`, pushes it onto `FormControlList`, and returns it typed. This relies only on `AddControl` accepting a `unique_ptr` of the base type. The header needs `<memory>` and forward declarations of the list box and text area classes.

On the builder side, `ReadControl` calls the matching factory method. I move text area body reading into the builder: it collects lines from `NextTextAreaSymbol`, skips to past the end tag's `>`, and sets the lines through a scope exit so text read before an unclosed comment still shows. Some edge cases need care. Any input type the code does not know still becomes a plain edit box. A select without a current form still goes through `FormForControl`, the same as before. The cell is passed only for inputs, because radio buttons and image inputs are the ones that use it.

The forms test used to drive the lexer and call the factory itself, which copied the builder's dispatch and would drift from it. It should read fragments with the real `THtmlBuilder` into a document that has a host, and collect the new tail of `FormControlList`. Then it can check the first section. That section should hold eight control marks and eight form controls for the ten-input fragment, one image whose `ImageControl` is the image input, and a hidden field with no widget. It would also be worth pinning down that the image control's `Position` matches the picture's index.